Two source files each carry their own private helper that closes a file descriptor when a function exits. The writer's version can also close early and report the error from close(). The reader's version, ScopedFd, cannot. The two copies can drift apart, and any new code that touches descriptors would need a third. I want one shared descriptor-owning type that both the file writer and the file reader use, with the early-close-and-report ability kept intact.

The write path defines a local FileDescriptor class. Its constructor defaults to -1, its destructor closes the descriptor if it is non-negative, copying is deleted, and get() returns the raw value. It also has close(), which closes immediately, sets the member to -1 and returns close()'s result, so that a delayed write failure can be reported. It is used for the mkostemp temp file and for the directory that is fsynced after the rename. The reader file has a near-duplicate, ScopedFd, which lacks close() and the default argument. I am merging both into one class in the shared header that already declares CFileBytes. The destructor and close() go out of line in the reader's source file, so the header does not have to pull in unistd.h. The header keeps the class's own comments.

Behaviour should stay the same. The destructor still skips negative descriptors. close() still resets the member, so the destructor will not close the descriptor a second time after an explicit close. Copying stays deleted, and I am not adding move support because neither caller needs it. The callers only change the type name; the mkostemp and open calls and their error checks stay as they are. Tests should pin down that the temp file's close error is still reported, that the reader still closes its descriptor on each early-return path, and that an invalid descriptor is never closed. Other places that close descriptors by hand probably deserve a look as well.